The read-ahead stream's chunk buffers are currently separate vectors that get zero-filled on construction. That costs time and page faults on every open, even though the thread overwrites the bytes before anyone reads them. The buffers should be set up without that cost, using large pages where the system provides them.

Today each TChunk owns a std::vector<uint8_t> that the constructor resizes to ChunkBytes. Resizing zero-fills the memory and touches every page, and the allocations are spread across Chunks separate heap blocks. None of this is needed, because Work() fills a chunk through Stream_ReadUpTo before Read() copies anything out of it. I plan to allocate one block of ChunkBytes times Chunks bytes with AllocateLargeBlock from platform/LargeBlocks.h. It gets held in a unique_ptr whose deleter calls FreeLargeBlock with that same size. Each TChunk then keeps only a raw pointer into the block. Using one block instead of a per-chunk raw allocation means a single large-page fault covers all the chunks.

The deleter needs the total size, so I keep it as a constant in the source file. The fallback path, where std::thread throws and FDirect is set, used to swap the vectors empty; now it resets FBlock. The reads in Work() and Read() change from Bytes.data() to plain Bytes. A test should confirm that reads across chunk boundaries, short final chunks, and the direct fallback all still return the source bytes exactly.